The vertical variant of the random bars transition is drawn through the generic per-pixel shape path, the same one the horizontal variant uses. That makes it slower than it needs to be. It should render faster while looking exactly as it does now, and the horizontal bars should stay unchanged.

Right now `WithShape` handles `Family::RandomBars` by building `RandomBarsShape(w, h, e.variant, 16 * CountOr(f, 8), level)`. That one shape serves both variants, so vertical bars also go through `RenderRegionFamily` and a per-pixel shape. Horizontal bars are cheap as a shape because a whole row falls on one side. Vertical bars split every row into many short pieces taken from both pictures, and that suits a run-based painter like the one `RenderStripes` uses with `PaintRows` and `RowRuns`.

So I will give variant 1 its own renderer, `RenderRandomColumns(frame, entry.band, p)`, and dispatch it from `RenderTransition`. Other variants keep falling through to `RenderRegionFamily`. After that, `WithShape` only needs the row form, `RandomRowsShape(w, h, 16 * CountOr(f, 8), level)`, and it stops looking at the variant.

The risk is any other route that still reaches `WithShape` with variant 1; it would quietly draw rows, so those call sites still need a look. The column renderer must pick exactly the same columns in the same order and use the same bar count as the old shape did. A test should render variant 1 at several progress values, including 0 and 1, and check it pixel for pixel against the old output. It should also confirm that variant 0 is unchanged.